The test that checks the release wait stops when the quit event was already taken runs as a death test in a forked child, guarded by a 20-second alarm. If the wait hangs, the only signal is the alarm killing the child, so a regression costs a long stall and a vague failure. The fork also depends on POSIX. The test should run in-process, stay portable, end quickly even when the wait misses the quit, and report exactly what went wrong.

Right now the test wraps everything after hold in EXPECT_EXIT. It arms alarm(20), triggers the quit either by pushing an SDL_QUIT event through poll_input or by setting quit_requested and abort_screen directly, and exits with code 2 if the flag is not set. It then calls wait_input_released and exits 0 only if scripted_buttons[PAD_FIRE] is still 1. A hung wait therefore shows up only as the alarm killing the child. That is slow, and it tells me nothing about which part failed. It is also why the file needs unistd.h.

I am going to run it directly in the test body. The scripted pad probably exposes refreshes_until_release, which lets go of the held buttons after a set number of looks. I set it to 100, so a wait that misses the quit still returns, with the button up, and the assertions catch that instead of a hang. With no fork, state now carries over between loop iterations. So I reset quit_requested and abort_screen at the top of each pass. I assert SDL_PushEvent returns 0 and assert quit_requested is 1 before waiting. Afterwards I expect PAD_FIRE to still read 1, which proves the wait left because of the flag and not because the pad let go. I also expect last_button to be -1, which I believe means no press was recorded; that still needs a check against how last_button is set. I drop unistd.h since nothing in the file uses alarm anymore. The comment should now describe the pad letting go, not the watchdog.